Laying out a large model with many places is slow, because every place's text is measured one string at a time on the painter as each place is sized. Large layouts should finish noticeably faster, and the sizes of the places should come out exactly as they do now.

Today PainterDC answers GetTextExtent for each string on demand, on the calling thread, so auto-sizing thousands of places means thousands of serial font measurements. I want the painter to accept batches of texts grouped by font (FontTexts, as gathered by a context that only records texts), measure them ahead on a few worker threads, and remember the widths so that the later GetTextExtent calls hit that cache. The widths have to be the same ones GetTextExtent would compute one by one, or layouts shift. That is probably why each worker builds its own fonts for the painter's resolution rather than sharing QFont objects across threads. Small batches are not worth starting threads for, so they are left alone.

I offer both a one-shot MeasureAhead and a split form, QueueMeasureAhead plus FinishMeasuringAhead. With the split form the layout code can hand texts over every few places while it keeps gathering more, and the workers measure in the meantime. FinishMeasuringAhead measures whatever remains, stores all the widths and reports how many texts were measured. The caller on the place side lays out compartments on a gathering context, and the model layout plans blocks of places ahead of sizing them. I still need to confirm that the cache keeps a block's widths until they are asked for. A test should check that widths measured ahead equal direct GetTextExtent results, that small batches measure nothing, and that queued-then-finished counts match the one-shot call.